The time-frequency table writers choose what to write from a single `char` output type. 'a'/'A' means modulus cells, 'c'/'C' means complex cells, and any other character quietly means no table. The same case-insensitive check is repeated in several places, and a typo such as 'x' silently gives "no file". The request struct also holds `autoTimeRes` and `autoFreqRes` as ints that only ever mean yes or no. The choice of table should be a closed, named set of three cases (modulus, complex, none), so that it is explicit, cannot be mistyped, and is checked by the compiler.

At present `TftRequest::outputType` is a char that defaults to 'a'. The path-based `WriteTftTable` switches on 'c', 'C', 'a' and 'A' and returns true for anything else. `TftTableWanted` compares against the same four letters. The writer-based overload works out `complex_cells` from 'c'/'C'. That is three separate spellings of one rule, and the "anything else" fallback is doing real work: the test `OtherOutputTypesWriteOnlyThePreview` relies on 'x' giving a preview only. The cause is simply that a char is standing in for a three-valued choice.

I'll put an enum class of modulus, complex and none next to `TftRequest` in tft_request.h and have the table header include it. I considered keeping the char and adding a helper to normalise it, but that still lets any byte through. The enum makes "none" a deliberate value. In the path-based writer I'll switch on every enumerator with no default, and let kNone break out to a final `return true`. That way the compiler can warn if a case is ever added and missed. `TftTableWanted` becomes a plain comparison with kNone, and `complex_cells` becomes an equality test with kComplex.

Callers have to change as well. The SPWVD path passes `request.output` now, and the CWT path probably needs the same edit. Whatever turns dialog or settings input into a `TftRequest` still needs a look, so that the old letters map to the enum there and nowhere else. The default stays modulus. While I'm in the struct, I'll make `autoTimeRes` and `autoFreqRes` bools, since every use treats them as flags. Tests should set `TftOutput` values directly, and they should confirm that kNone writes only the preview and that kComplex still produces complex cells.